The app-level test fakes no longer match the interfaces they implement. The main window interface now has an output accessor, covering the save dialogs, the Links List and collector windows and the mail program. The engine services a desktop hands back when it opens a profile now carry a resource fetcher, which loads a page's resources with the profile's cookies. Until the fake main window and fake desktop provide both, the app tests do not build. We also need fakes we can inspect, so page-output behaviour can be tested without Qt or a network.

Right now FakeMainWindowUi overrides Favorites, ProxyDialogs and UtilityUi, each returning a fake member. FakeDesktop::OpenEngineProfile records the profile folder and returns the EngineServices aggregate built from its proxy, internet and stores members. The interfaces have grown. MainWindowUi now has a pure virtual Output() returning output::OutputUi&. EngineServices has a fourth reference member, output::ResourceFetcher& fetcher, after stores. So the fake window is abstract and the brace-initialised return is missing a reference, and neither compiles.

The fix follows the pattern the fakes already use. I'll give FakeMainWindowUi a FakeOutputUi member and have Output() return it, the same way utilityUi backs UtilityUi(). I'll give FakeDesktop a FakeResourceFetcher member and add it as the fourth element of the returned aggregate. I'm not using a null or throwing stub, because tests will want to look at what the output commands did: which dialogs opened, which resources were requested. Owning the fakes by value keeps their lifetimes equal to the fakes that hold them, and the references in EngineServices need that. The order of the initialiser must match the struct's member order: proxy, internet, stores, fetcher.

I still need to check that the fake headers exist with matching names and that FakeOutputUi implements every pure virtual of OutputUi. Tests should pin down a few things. OpenEngineProfile should hand back the desktop's fetcher, so the frame's output commands reach it. The window's Output() should be the fake, so save or collector requests show up there. The tab-menu route for window-scoped output commands should reach the right child window by id.